CancelIo on a handle currently cancels every request pending on the file, including ones other threads sent. On Windows it cancels only the calling thread's requests, and other threads' I/O keeps going. Programs that share a handle across threads need that behaviour here too.

Today IoCancelFileRequests takes only the File. It copies pending_, then cancels each IRP that is still pending. CancelIo calls it, so one thread's cancel kills I/O that a sibling thread started on the same handle. The IRP already records who sent it in Tail.Overlay.Thread, so I can filter on that. I'll give the function a thread parameter that defaults to nullptr. Null keeps the cancel-everything behaviour for existing callers, presumably cleanup or close paths that really do want every request gone. A separate function would duplicate the copy-and-recheck loop. The friend declaration in File has to match the new signature. CancelIo then passes KeGetCurrentThread().

A test should show two threads with overlapped requests on one handle. CancelIo from the first thread cancels only its own requests, and the other's complete normally. It should also check that calling without a thread still cancels all of them.